The settings dialog source and several neighbouring files no longer follow the project's agreed formatting. Many lines run past the column limit. Include blocks are out of alphabetical order. Some short functions are spread over several lines, and trailing comments in headers do not line up. Because of this, any later formatter run produces large unrelated noise, and reviews mix real edits with whitespace churn. The goal is for these files to match what the project's formatter produces, with no change at all to behaviour. That way the format check stays quiet and future changes show only what actually matters.

The dialog code works, but its layout has drifted. The TFrmInfo constructor's base initializer runs past the line limit on one line. So do many of the Named(new QCheckBox(...), "...") and Named(new QRadioButton(...), "...") assignments in CreateGeneralTab, CreateShellTab and CreateZipTab. In other places the wraps were done by hand and break at different points than the formatter would, such as the ImgHome pixmap call and BtnUpdate. The include block lists "ui/desktop_launcher.h" and "ui/dialog_frame.h" after "ui/url_label.h", which is not sorted. Launcher() is a one-expression body that fits on a single line but takes three.

The same drift probably shows up across the tree. The header's member comments are misaligned because longer declarations like ChkChecksums and BtnSplittFolder have their comments in a different column from the rest of the block. The tests show the same problem: unsorted includes, overlong EXPECT lines, a designated initializer for changed.Zip packed onto two lines, and switch cases written on one line. The delete-files dialog has overlong setPixmap and setText calls.

I could fix only the worst lines by hand. That would leave the files half-formatted, and the next formatter run would produce the same noise. Another option is to loosen the style, with a longer limit or short case labels allowed, so that the existing code already conforms. That just moves the inconsistency around. The cleaner path is to run the project's formatter over every affected file in one change that contains nothing else. Reviewers can then confirm it is whitespace-only, and later blame can skip it. I will keep the dialog file, its header and its tests together so the class stays consistent.

A few things need care. Sorting includes is only safe if every header is self-contained. Moving "ui/desktop_launcher.h" and "ui/dialog_frame.h" ahead of "ui/qt_interaction.h", or "fakes/url_catcher.h" ahead of "modal_driver.h", must not expose a hidden dependency on an earlier include. The build will show this. Strings with umlauts, like "Prüfsummen erzeugen" or "gewählten Verzeichnis", have more bytes than characters. Where they wrap depends on how the formatter counts, and I will accept its result rather than adjust by hand. The std::initializer_list loops in ChkSendToClick and ChkAutomaticalyClick get rewrapped, but the set and order of widgets must stay exactly the same. The message text in FormCloseQuery and the mailto string built in EdtEmailClick must stay the same character for character, with only the line breaks moving.

Beyond the dialog source, the header's member comment column and the tests need the same treatment. These include the window-flag assertion, the tab caption loop, the enabling test's widget lists, the options round-trip initializer, and the switch in the selection test's Name helper. The delete-files dialog and the main window selection test get their wraps and include order fixed as well. Any other file the formatter touches should go into this same change, so that later runs produce nothing.

Nothing about behaviour should change, so the existing tests are the guard. ControlsCaptionsAndDefaults, OptionsGoInAndComeOutAsOneValue, EnablingFollowsTheShellAndAutomaticOptions and the close-query cases should pass with their expectations untouched. A formatter check in dry-run mode over the tree is the thing to rely on afterwards, so the drift is caught before it builds up again.